Two test suites each carry their own private copy of a helper that reads the session-log table and returns the log kinds (1 for login, 2 for logout) in ascending order. One suite keeps it as a free function beside a file-level query string; the other keeps it as a member of its test class. The copies can drift apart, and any new test wanting the same check would copy it again. Offer one shared way in the test database utilities to get those kinds, and have both suites use it.

Right now this test file keeps a file-level `filasLog` string and a `tiposLog()` function in an anonymous namespace. The function opens a QSqlQuery on `TestDb::admin()`, runs `SELECT sysuserelogtipo_id FROM sysuserelog ORDER BY sysuserelogtipo_id` and collects the ints. The output-path test (`TstSalidas`) has an almost identical copy as a private member. The assertions that use it check exactly `{1}` after login, `{1, 2}` after the window is destroyed, and an empty list on cancel or failed connection. So the semantics are already pinned down, and two copies just invite divergence.

`TestDb` already has `ejecutar`, `valor` and `contar`, and these are built on a shared `correr` helper. A `TestDb::tiposLog()` belongs next to them. It should go through `correr` rather than a bare `q.exec` on `admin()`, so it picks up whatever query handling `correr` applies. That is probably failure reporting, which the local copies silently skip because they ignore `exec`'s return value; I should confirm that in `correr`. I'll declare it in the header with a comment giving the 1-login, 2-logout meaning and the ascending order, because callers compare against literal lists.

After that, I delete `filasLog` and the local function here, and delete the member in `TstSalidas`. Every call site becomes `TestDb::tiposLog()`, and I leave the expected values alone. I need to check that this file still uses `QSqlQuery` somewhere else before dropping any include, or just leave the includes as they are. No new test is needed, because the existing assertions in both suites already exercise the helper: the exact `{1}`, the exact `{1, 2}`, the empty cases, and the data-driven `log` list in `TstSalidas`. They should pass unchanged. If they do, the shared version behaves the same as the copies it replaces.